A two-sided run opens the front and the back as separate document windows, and each one can only be saved or printed on its own. To get a usable two-sided printout, the user has to line the two files up by hand, and on a printer without duplex they also have to guess how the sheets come back out. From the front side's window the user wants two things: one PDF with the pages interleaved (front 1, back 1, and so on), and a print command for both sides. That print command should use the printer's duplex when it has one. Otherwise it should print the fronts, ask the user to turn the stack over, and then print the backs.

Today the document window holds a single `document_`. It offers save, PNG export, print and LibreOffice actions for that document only, and nothing ties the front and back windows of a run together. Program opens the two documents one after the other. The cleanest hook is probably for Program to hand the back document to the front's window when the second document of a two-sided run arrives. So I give the window `setBackSide`, keep the document in `back_`, and create "Сохранить обе стороны в PDF..." and "Печать обеих сторон..." only at that point. A window without a back side then has neither action, and `saveBothSides` and `printBothSides` return false. I keep the back as its own shared document instead of merging it into `document_`. That way the front's own Save is unchanged and `isSaved` does not count the interleaved file.

Printing by hand needs a question in the middle of the job. I make `askTurnStack(int sheets)` virtual, like `askPrinter`, so tests can answer it. It returns an optional `SheetStacking` from the new TwoSidedPrint header, and an empty answer stops the print. The back side can have fewer pages than the front, so those sheets need blank backs. The test should pin this down: a front with more pages than the back still gives a 6-page PDF both when saved and when printed to a file. It should also check that the action's objectName exists only after `setBackSide` is called.